When the demo catalogue is seeded, the code ignores every failed category or item insert. A half-written catalogue can remain in the database while the setup still reports success. Seeding should be all or nothing: either every demo category and clip is recorded, or nothing is kept and the caller gets an error explaining that the demo catalogue could not be recorded.

Today DemoCatalogue::ensure calls store.addCategory and store.addItem and throws away what they return. addCategory returns 0 when its insert fails, and addItem does too. The add lambda will then insert items under category 0, and the function returns true anyway. If a single insert fails partway through, the earlier rows stay behind. Because hasCategories probably guards this seeding, a later run would likely see a broken demo and not try again. I plan to wrap the whole seeding in the store's new begin/commit/rollback. Inside the lambda I keep a running flag: a category id of 0 or below, or an addItem result of 0 or below, clears it. After the last add, I check the flag, each category id that the lambda never sees (listing, classic, oneDim), and commit's result. If any of them fail, I roll back, set *error, and return false.

Checking after each call would give early returns with rollback repeated at each one. A single flag keeps things in one place. The cost is that later category inserts still run after a failure, which does no harm because they are rolled back. If begin itself fails, the flag starts false, so the result is also false. A test should make an insert fail partway, for example with a closed database, and then assert that ensure returns false and that no categories are left behind.